Every frame is drawn by rendering the whole window from scratch, even when one label or one bar button has changed. A front end that keeps the previous frame should be able to repaint only the parts of the glass that changed and get pixels identical to a full render. Today nothing tells it where each view draws or whether what it draws has changed. That matters most for state held outside views, such as bar button items, navigation titles, alert actions and plain sublayers. Changing that state gives no signal, so a partial repaint would leave stale pixels.

Right now `drawWindow` fills the background, draws the content, and draws the keyboard when there is a keyboard frame and `editingUnderPresentation` is false. Then it draws the status bar. The renderer calls this on a fresh white picture every time. There is no description of the frame apart from the pixels themselves, so a caller can't work out what differs from the last frame without rendering all of it again.

What I want is a snapshot of the glass that a front end can compare across frames. For each view that would be drawn, it records the view's `glassStamp`, its own drawing area and its subtree's area in window points. It also records a string for state the view draws that the stamp can't see. The stamp probably changes when the view itself changes. But a `UINavigationBar` draws its controller's back title, bar title and left and right items. A `UIToolbar` draws its items, an alert's view draws the controller's title, message and actions, and any view may carry free-standing `CALayer`s, including shape layers. None of those are views, so their changes stamp nothing. `outsideStateOf` serialises these fields the painter reads: item identity, enabled flag, title, image, width and tint, plus layer frame, opacity, border, corner radius and shape fill and path bounds. When that string differs, the view is dirty.

I'm computing the layout with a separate walk that mirrors `drawPlaced` and `drawContent`, rather than recording during drawing, because the layout has to be known before deciding what to paint. Diffing pixels would need the full render we're trying to avoid, and one dirty flag per window would repaint everything anyway. The walk has to skip the same subviews the drawing skips: `offGlass` at the window level, `!shows`, non-finite bounds, centres or transforms, and non-invertible transforms. It composes the same centre-based transform. I leave clips out on purpose, so an extent may be larger than what shows but is never smaller. Over-painting is harmless; under-painting leaves stale pixels. I iterate over a copy of `subviews()` to stay independent of the live container.

Several edge cases need care. Anti-aliasing bleeds past the edges a view draws to, so every own area is grown by a small margin. A navigation bar also paints the strip behind the status bar, above its own bounds, so that strip of `statusBarHeight` joins its own area. Sublayers can sit outside their view's bounds, so their placed frames go into the union, except non-finite ones. A hidden window, or one whose bounds aren't finite, returns just bounds and the hidden flag. Beyond the views, the snapshot keeps the first responder, the keyboard rectangle with the same margin while it is drawn, the accessory's identity, position, stamp and outside state, and the status bar time string.

The keyboard condition has to be the same in drawing and in the layout, or the two would disagree about whether the keyboard is on the glass. So `drawWindow` will use a shared `showsKeyboard` check, which probably wraps the presentation test. Bar item widths move into `barItemWidth` and a `toolbarLayout` so drawing and layout measure items the same way. The header gains `DrawnView`, `GlassLayout` and `layoutOf`. The renderer gains a path that clips to pixel regions and paints white first, so edge pixels blend as in a whole picture.

Tests should pin down that repainting only the regions derived from two layouts gives a picture pixel-identical to a full render. That should hold after changing a bar item's title, enabled flag or tint, a navigation title, an alert action, a sublayer's frame or colour, and a view's own state. Further tests should cover a navigation bar's status-bar strip, a hidden window, and the keyboard appearing or disappearing under a presentation.